The meaning of the simulator's report data words is hand-coded in several places. The view window is 3, the scales are 4, and an error is 1000–2999 with the record index in the low part. The command-line report printer and the run-report interpreter each decode these and map the record to a model file line separately. The encoding should be defined once, so the places that read reports cannot drift apart.

printReport treats a data word from 1000 up to, but not including, 3000 as an error. It takes the record as dataWord % 1000, bounds-checks it against image.recordFileLine, and fills message.fileLine only when it is in range. It compares against the literals 3 and 4 for the view window and scales. interpretReport in the run code repeats the same arithmetic and bounds check. The editor header and the menu code keep their own copies of 3 and 4. Any change to the protocol would have to be made in four places.

I'm putting the data-word constants and the error predicate and record extraction beside EditorMessage in the platform editor-link header, since that is where the wire format lives. The record-to-line lookup goes next to HandOverImage, where it returns 0 when the record is unknown. The editor and menu constants become aliases of the platform ones. I'm not moving whole report handling into one routine, because printReport prints while interpretReport builds a RunReport with hints. Tests should pin down that 999 and 3000 are not errors, that 1000 and 2999 are, and that a negative or too-large record gives line 0.